The scenario generator never writes a wet/dry mask into the current node lists. Because of that, the model's handling of wetting and drying cells is never exercised. I want some 2-D cases without a coast to carry the mask in their U node lists. In most of them every node is wet. In some, the four cells around the grid's centre, where the spill is released, start dry for the first few hourly records. The forcing header has to declare the mask when it is present, and the new fields have to replay from the case's key=value line.

Right now `write_scenario` writes each U node list from `node_list(same(f(ue, 6)))`, so every node gets the same speed and there is no extra column. The forcing block for current node lists always begins with "1 1 0 0 0 0". The V list and the other forcing branch are left as they are. The world code now holds `wetdry`, `flat_records` and `flat` in the scenario, along with `wet_dry_column(s, i, j, k)`, which returns "", " 1" or " 0". This file has to write that column and declare it.

For the U lists I am replacing `same(...)` with a lambda that takes the node's (i, j), captures the record index k, and appends `wet_dry_column`. This puts the mask on U only, which probably fits how the model reads the column, but I still need to check that. I am not making a separate writer for the mask, because the node list already visits every node, and the world code decides which nodes and records are dry. When `wetdry` is 0 the column is empty, so the file stays the same byte for byte. The forcing header switches to "1 1 1 1 0 0" only when `s.wetdry` is set. I still need to check that these flags are the ones the model expects for a mask.

All three fields also go into `fields()` as `SWEEP_I`. Without that, a replayed case would lose the mask and the flat, and the `tidal_flat` pair, which sets `flat` and `start_h`, could not be reproduced. A test should confirm three things: cases without a mask write identical files, the header flags follow `wetdry`, and a flat case writes " 0" at the four centre nodes only for k up to `flat_records`.